The OBJ reader checks and counts `vt` and `vn` statements, but it throws their numbers away. A scene read from a file keeps only the per-corner indexes into those pools, never the texture coordinates or normals themselves. So nothing downstream can use, inspect or write back the real UVs and normals. The reader should keep those values in the order the file gives them, so the indexes refer to real data. A `vt` with fewer than three numbers should fill the missing ones with zero. The values should also carry over when the document is rebuilt.

Today `ReadTexcoord` parses one to three numbers into `uvw`, checks the count and the `INT_MAX` ceiling, and bumps `pass.scene.texcoordCount`. `ReadNormal` does the same with three numbers and `normalCount`. Both then drop the parsed numbers. There is also a shortcut in `ReadPlainPoint`: for `vt` and `vn` lines made only of plain numbers, it calls `CountPlainNumbers` and raises the pool count without going through the general reading at all. Elements refer to these pools by index, but the pools exist only as counts, so there is nothing for those indexes to point at.

I want the values kept only when someone asks for them. So I read through a `pass.values` target that may be null. When it is null, reading behaves as it does now. When it is set, `ReadTexcoord` appends the three components, putting 0.0f for any the line left out: the second when `count` is 1, the third when `count` is below 3. `ReadNormal` appends a `Point3` built from `xyz`. I do the append after the count check and after the `INT_MAX` check. Either failure stops the line, so a rejected line adds nothing, and the stored list stays as long as the count.

The shortcut needs a decision. I could teach `CountPlainNumbers` to return the parsed floats too. But its job is cheap validation and counting, and the general reading already turns text into floats in exactly the way the stored values should come out. Having two parsers produce the same numbers invites small differences between them. So when `pass.values` is set, `ReadPlainPoint` returns false for `vt`/`vn`, and the line drops through to `ReadTexcoord`/`ReadNormal`. The plain-vertex part of the shortcut stays as it is. I fold the new condition into the existing `IsBlank(s[2])` test and add a short comment so the early return doesn't look like a bug later.

The same work includes renaming the host namespace from `hostsim` to `scene`. This reaches `ElementNoun`, `ReadElement`, `FlushInto`, `BatchOf`, the `FaceKind` cases in `ReadLine`, and the matching spots in the layout code, the scene dump and the writer tests. It changes names only, with no change in behaviour.

Outside this file, the values must not be lost when objects are rebuilt. `EmptyLike` builds a fresh document with the old materials and object names. It now also moves the old document's corner values across with `TakeValues`, so it takes the old document by non-const reference. The writer test stops calling `AddEmptyMaterialSlot` on the document and uses a helper in the test support code instead. I should check that nothing else calls that member on the document.

The tests should pin a few things. A `vt` with one, two and three numbers stores (u,0,0), (u,v,0) and the full triple. A `vn` stores its three components. A plain-number `vt`/`vn` line, which used to go through the shortcut, stores the same values as one the general path reads, for example one with an exponent. A rejected line stores nothing. With no values target, the counts come out as they do now. After the `EmptyLike` rebuild, the document still has the values and their count still matches `texcoordCount` and `normalCount`.